Number columns in exported workbooks often come out too narrow. Their width is copied from the on-screen grid column, so a quantity column that is 43 pixels wide on screen shows large values or footer totals as "####" or as "1E+06" in the spreadsheet. The footer totals also ignore the spreadsheet's own filter: when an operator filters rows, the total still counts the hidden ones. Some reports also need a small summary sheet, such as a data-quality overview, written into the same workbook after the grid's sheet, with its columns sized to their contents.

Today `writeWorkbook` sets each column's width while it writes the header. It turns the grid column's `widthPx` into characters as (widthPx − 5) / 7, with 1 as the floor, and never changes it afterwards. That is fine for text, which can be clipped. A number, though, is shown as "####" or switched to an exponent form when it does not fit. So a narrow column of seven-digit quantities, or its bold footer sum, is unreadable. The footer formula is `=SUM(range)`, which adds hidden rows as well, so it disagrees with what a filtered sheet shows.

The width can only be right once every value is known. I keep the screen-derived width in `ColumnFormats` as a floor. Each finite number written raises it to what that value needs, and so does the footer value. I set the column widths only after the footer. The library keeps column settings apart from the streamed rows, so setting them late still works in constant-memory mode. I would rather not measure rendered text. Instead I estimate the characters the spreadsheet will show. In General format that is the shortest round-trip representation, capped at 11 characters because General rounds longer numbers to fit, plus one for a minus sign. For an explicit format I take the first section before ';', count the '0' or '#' places after the dot, round the value to that many decimals, count whole digits, and add a separator per three digits if the section has a comma. The digit loop stops at 400 so a huge value cannot spin. The width is that count, times 1.1 for bold, plus one character of margin, capped at Excel's 255. Date, text and boolean cells keep the screen width.

For the footer I switch to `SUBTOTAL(109, range)`. Code 109 sums only visible rows, leaving out both filtered and manually hidden ones. The cached value still rides along for viewers that do not recalculate. When there are no rows, the footer stays a plain number as before.

Extra sheets need more plumbing. `OpenWorkbook` remembers a single sheet for closing its row spool and for checking spool errors. It has to track every sheet it adds, and `spoolError` has to check each one. Adding a sheet takes an optional name. `Writer` needs a way to point at another worksheet. Its format cache also gains a warning flag, which gives a dark red font, so the key becomes a tuple. A new summary-sheet writer writes the header-side struct's cells row by row and skips empty cells and non-finite numbers. It sizes each column by its longest number or text. Text does not count toward width in a row with a single cell, because a title line should run over the empty cells beside it rather than widen column A. `writeWorkbook` takes the extra sheets as a new parameter and writes them after the grid's widths are set, before the spool check. Callers probably need a look to pass the new argument or rely on a default, if the header gives one.

Edge cases I need to handle: negative values, values that round up to another digit at the format's decimals, an empty format string, and "General" in any case, which I treat as General. Columns in a summary sheet that only ever hold empty cells stay at the default width.

Tests should read back a chosen sheet, so the reader helper needs a sheet index. Existing expectations change from SUM to SUBTOTAL(109,…). A data-driven test should assert a minimum column width in characters for General, negative, grouped-with-decimals and bold-footer cases in a 43-pixel column. Another test should check that a summary sheet lands after the grid with its cells, bold and warning formatting, and widths intact.